The stakes list is told about file changes through a single callback that Stakes holds, so only one listener can follow the records. Changes should be raised as events any part of the program can subscribe to. Also, start-up (reading the layout switches, then loading) should be one shared step for both the GUI and command-line fronts instead of repeated.

Today Stakes keeps one std::function, listRefresh_, set with setListRefresh. refreshList calls it with a StakesListChange that carries the record count and a Follow value. Only one subscriber fits, and each change pushes the count whether or not the receiver needs it. I want Stakes to hold a ChangeSource that raises StakesChanged carrying only the Follow value. Listeners that need the count read Stakes::records(), which returns 0 while the file is closed. That keeps the notifier pattern consistent with the rest of the program.

In this file, the Follow alias moves to StakesChanged::Follow. I also add openStakes(host, stakes, layout), which reads the logging and scrolling switches from the layout and then calls loadStakes. The CLI's openStakes should call it rather than repeat both steps, and the GUI start-up probably should too, though that needs a look. StakesTab::follow takes the records and the Follow value separately. The tests should subscribe through a Notifier and check that the record count read after a row delete is 3 and after a clear is 0, and that creating one stake gives SelectLast.